When a text object draws, each double-byte character fetches its own outline from the fonts, even when many characters in the text are the same glyph. Long texts with repeated characters therefore pay for one font lookup per character. Characters of one glyph drawn together should fetch it once. Each must still draw exactly as it would with a glyph fetched for itself, and this must hold after font changes, zooms, scrolls and typing.

Today CBoxChar holds its outline in a unique_ptr, glyph_. FetchGlyph stores it for double-byte characters, LoadGlyph caches it, and SetGlyph replaces it, as a weld does. Nothing records whether the cached outline came from the fonts or was set, so two characters can share nothing. I am making glyph_ a shared_ptr to a const CPathPointList so one outline can be held by many characters and none of them can alter it. I add a fontGlyph_ flag: FetchGlyph and LoadGlyph set it, and SetGlyph clears it. A weld's glyph must never spread to other characters.

A glyph is named by kind, fontId and code, so GlyphKey packs those three into a 64-bit value. ShareFontGlyph copies another character's outline only when this character is double-byte, has no glyph of its own, and carries the same key. It also resets kept_, since any kept stroke belongs to the old outline. CTextObject::Draw keeps a map of the glyphs fetched during this drawing and offers the matching one to a double-byte character that has no cached glyph before it draws. The shared outline stays correct through later edits. DropGlyph on one character leaves the others holding theirs, and a character in another font has a different key.

The test should count fetches per distinct glyph. It should check that the pixels match those from characters that fetched for themselves, across a refont, a zoom, a scroll and newly typed characters, and that the welded character's glyph goes to no other.